The settings dialogs and helpers spell their string and character literals with the u prefix, which gives char16_t. The Windows and MFC calls they feed (SetWindowText, CString::Format, the registry reads and writes, AfxMessageBox, ShellExecuteEx fields) expect WCHAR / LPCWSTR text. Under a normal Windows toolchain these are different types, so the code does not build cleanly there. The literals should be written in the form the Windows headers expect. Registry value names, default texts and messages must stay exactly the same, so settings users have already saved still load.

Today this dialog writes every literal as a u-prefixed string. That covers the four kButtonValueNames entries and the "Measurement", "Confirm" and "Cancel" action names in the constructor. It also covers the defaults pushed into the IP address, stable probing time and distance tolerance edits in OnInitDialog, the registry value names in LoadSettings and SaveSettings, and the "%lf" format in OnAddReflectorSize. A u literal has type const char16_t[N]. The receivers are typed for WCHAR: kButtonValueNames is declared const WCHAR* const, and other calls go through static_cast<LPCWSTR> or _wtof. On MSVC, WCHAR is wchar_t, and C++ will not convert between char16_t and wchar_t pointers. So each of these sites is a type mismatch on the real Windows build.

The fix I want is to let the Windows headers pick the literal form. I will wrap each literal in TEXT(...). Writing L"..." directly would also produce wchar_t, and it is tempting because some code already assumes wide text through LPCWSTR and _wtof. But TEXT is the idiom the rest of the Win32/MFC surface uses, and it is what the sibling files are moving to as well: the connect dialog, the regasm launcher, the DDX helpers, the combo box GetLBText and the tracker event sink. Keeping one spelling across the project matters more to me than saving a macro. I will not reinterpret-cast the char16_t literals, since that only hides the mismatch.

One consequence needs a look. TEXT gives wchar_t only when UNICODE is defined. In an ANSI build it yields char, and then kButtonValueNames, the static_cast<LPCWSTR>(name) calls and _wtof would stop compiling. The code clearly assumes a wide build already, so the project settings probably define UNICODE. I should confirm that rather than assume it. Character literals follow the same rule: in other files u'\\', u'\n' and u'\0' become TEXT('\\') and similar. The comparisons in ParseInteger and IsSpace against TEXT('0'), TEXT('9'), TEXT('\t') and TEXT('\r') keep their values under a wide build.

The text inside every literal has to stay byte-for-byte identical. The registry value names are the persistent contract with what users already have stored. That includes "m_cbReflectorSizeList Size", "m_cbReflectorSizeList : %d", "m_cbReflectorSizeList Index", "m_btnCheckStable", "m_stableProbingTime", "m_distanceTol" and "m_ipAddressBox", which the connect dialog also reads. A changed space or colon would silently orphan saved settings. The Format strings ("%d", "%lf") must likewise stay unchanged so the variadic arguments still match.

Wrapping in TEXT makes a few lines longer. The constructor initializer list, and the WriteDword calls for the reflector size count and m_btnCheckStable, will need re-wrapping to stay within the column limit. That is formatting only; the initializer order (base, m_device, m_actionNames) and the expressions stay the same. Beyond the files already changing together, I should search the project for any remaining u" or u' literals passed to Windows APIs, so that no stray char16_t site is left.

For verification, the main check is that the project compiles on the Windows toolchain with the wide-character configuration and no conversion warnings. A useful behavioural test saves settings through SaveSettings, then reloads them with LoadSettings. It should assert that the same value names are read back: the reflector list size, entries and selected index, the stable-probing check and time, and the distance tolerance. It should also assert that the default texts "0.0.0.0", "300" and "0.1" still appear in the edits before any saved values override them.